When a drawing isn't wide relative to its height and the column beside it isn't short, the layout places it beside the column even if it is large. A big drawing then makes the window far too wide, over 800 pixels. Large drawings should go below the column instead, so the window stays a reasonable width.

Today, in planLayout, a drawing that does not sit in the frame of its labels goes below the column in two cases. One is when it is wide, meaning its width is at least twice its height. The other is when the column is short, meaning estimatedHeight is under half the drawing's height. In every other case it goes beside the column. That test only looks at proportions, never at absolute size. A large, roughly square drawing next to a tall column still ends up beside it, and the window grows past 800 pixels.

I'll widen the "wide" condition. A drawing whose width exceeds a fixed limit should also count as wide. I'll put that limit next to kOptionsPerColumn as a named constant, 440, with a comment tying it to the 800-pixel window. The check uses strictly greater, so a drawing exactly 440 wide can still sit beside the column. The frame-of-labels case runs first and stays untouched. I'll also update the comment above the block.

Tests should pin down three cases. A 441-wide square drawing beside a tall column goes Below. A 440-wide one stays Beside. A small wide drawing still goes Below.